When a partner's chat text carries a font whose size or style is not a number, the window quietly draws it with default settings and keeps the link open. That hides a malformed line. Such a line should end the link the same way any other unparseable chat line does. The exception is when the local font override is on, because then the window never reads the incoming font.

Right now ReceiveText parses the message with ReadTextMessage and throws std::invalid_argument only when the text is missing. It then passes text->fontSpec to Looks().TakeIncomingFont. According to the comment, that function falls back to defaults when the spec doesn't read. So a garbled size or style never reaches the failure path that other malformed lines reach. I need the font taker to report whether it could read the spec. A boolean-returning TakeReadableIncomingFont lets ReceiveText throw "chat text: unreadable font" before SyncNames and before the line is shown, so nothing partial appears.

The new function still has to be written on the looks object. That is where the override is known, so it should return true without parsing when the override is on. The old TakeIncomingFont probably has other callers that still want the lenient behaviour, so I should check before replacing it. Tests should cover four cases. A non-numeric size with the override off throws. A non-numeric style with the override off throws. The same specs with the override on are accepted and the line is shown. A well-formed font still displays normally.